When a page answers with a relocation that the client follows, or with an authentication challenge that it answers, the client should treat that response's body as throwaway. Its content coding must not be able to fail the load, whether the gzip is broken or is a bomb sent in chunks. It must not decode without end, and none of it may reach the body stream or the document-data event. When the response ends the load instead, because the relocation is refused or the challenge cannot be answered, that body is the page. Both outcomes need a test that holds them in place.

A response that is about to be replaced by a follow-up request still has to be read, because its framing decides where the next response starts on a kept connection. Its content is another matter. If the client currently runs such a body through the same decoding path as the final page, then broken gzip on a 302 can probably fail a load that would have succeeded. A chunked bomb could decode far past what anyone wants, and partial bytes could leak into the stream and be counted in OnDocData. I still need to confirm exactly where the decoder is attached relative to the point where the relocation or challenge decision is made.

I want the decision made first: follow or answer means consume by framing and discard, and decoding is never set up for that body. The other option would be to keep decoding and rely on SetMaxDecodedSize to stop a bomb. That would still let a bad coding fail the load and would still hand bytes to the consumer, so it is not enough. When the relocation count is exhausted (SetLocationChangeMaxCount(0)) or no credentials are set for a 401, the response is final. Its body then goes to the stream as usual, and its status and body are what the caller sees.

The test runs one table over five cases, each with a scripted peer whose second response is a plain 200 "page". The cases are a 302 with broken gzip and a Location, a chunked gzip bomb of 64 MiB of 'z' turned into a 302 by editing its status line, and a 401 with Basic auth and broken gzip answered because a user is set. Two more cases end the load: a refused 302 and an unanswered 401, each with a plain body. Each case checks the status code, the body string, and that ev.docBytes equals the body size. The decode limit stays at 1 MiB so that a bomb that did get decoded would show up.